Weapon pickup icons draw wrong. The code assumes an icon is a 32-byte header followed by a 32 × 32 sixteen-bit image. Real icons are a 16-colour palette followed by 64 × 64 four-bit texels. Icons should be read and drawn in that format so they look right. The program's built-in default icon should use the same layout, and the test data should carry real icons.

Today kIconBytes is kIconHeaderBytes plus kArtImageBytes, meaning 32 × 32 texels at two bytes each. The pickup drawing binds the icon with WeaponTexture, which is RGBA16 at kArtTexels square. The 32-byte header is really a palette of sixteen 5-5-5-1 colours, and the body is 64 × 64 colour-index texels packed two per byte. So the size check and the texture set-up both misread the data. I'll add kIconTexels at 64 and size the icon as the header plus 64 × 64 / 2 bytes. I'll also declare WeaponIconTexture, a clamped colour-index, four-bit set-up. Its comment should say the caller must switch on TLUT mode and load the palette from the icon's own address.

The draw then has to enable the TLUT, load the palette and bind the icon. It also raises the G_TEXTURE scale, because the quad is built for 32-texel images. That scale goes before the texture, since G_TEXTURE unbinds it. Afterwards I'll restore both. The default icon gets repainted as palette indices. A test should load an icon slot and check that it has a non-zero palette at the start and picture data in the middle.